When a file transfer is interrupted and the same file (same name and size) is offered again, the receiver throws away the partial file it kept in its Cache folder and the whole file is sent again from the start. For large files this wastes the time and bandwidth already spent. The receiver should notice the partial file, ask the user whether to resume ("断点续传"), and if they agree, keep the blocks it already has and have the sender send only the missing ones. The assembled file must be identical to a full transfer, and both sides must still report completion.

Today FileTransfers::accept opens the partial file under Cache, named by the file key, with O_TRUNC and writes a block map of all '0' at its head. So whatever an earlier interrupted transfer left there is wiped, even though its leading map already records which blocks arrived. The fix is to check the existing partial file before opening it: if it is at least as long as the map and the map is not empty, ask with a Yes/No message box. On yes, open without truncating and read the map instead of writing it. Then mark each held block locally, crediting it toward the progress count, and tell the sender the map in FileBlockMapRecord chunks of kMaxStates. Anything other than '1' is normalised to '0'.

Ordering matters. The records have to leave before sendAnswer, because the answer is what probably starts the sender; sending the map afterwards would race with blocks already on the wire. I also need to widen the "nothing to wait for" shortcut: a file held whole ends at once, just like an empty one. The sender still has to handle CMD_FILE_BLOCK_MAP and skip the marked blocks, and that code needs a look.

The end-to-end test builds a partial file by hand from MakeFileKey of the name and size, so the file_records header is needed. The file has 1000 blocks, with 1280 bytes per block assumed and a short last block. The first 400 entries of the map are '1', and those blocks are filled with 'Z' rather than the real data. If the received file equals the Z bytes followed by the real data from block 400 on, that proves the sender skipped the held blocks and the receiver kept them. The test answers yes to the prompt, waits for the message box containing 断点续传, and expects completion on both sides.